The BCF service interface used across the project and issue model is named and shaped for more than the model needs. Callers reaching the server through the project manager only fetch issues, extensions, viewpoint parts, snapshots and avatars, and ask about the domain and extension support. The model should depend on a narrower data-service interface, so its coupling to the server client stays small and clear.

In this file, KV_Project reaches the server through GetProjectManager()->GetService(), which today returns a KV_IBcfService pointer. FetchIssueByGuid, FetchIssuesForClientIssueIds and FetchExtensionsForPublish each null-check the manager and the service and then call one fetch method. The file also includes KV_IBcfService.h twice, once before and once after KV_HelperFunctions.h. Once GetService() returns KV_IBcfDataService*, these local declarations have to follow. The simplest route is to retype them and switch the include, keeping a single include rather than the duplicate. I keep the null checks and the try/catch exactly as they are, so a missing manager or service still just skips the fetch.

The same retyping is needed wherever the model holds the service: the other project source files, issue, viewpoint, snapshot, the ServiceOrThrow helpers, and the return type of KV_ProjectManager::GetService itself. The methods called here, FetchIssue, FetchIssuesForClientIssueIds and the extension fetch, probably all need to be on the data interface, and I should check that. The tests should go on comparing service pointer identity across reconnects, through a const KV_IBcfDataService*. They should check the connected mode against KV_ConnectMode::Extended or KV_ConnectMode::Bcf21 rather than raw numbers.